The built-in line and train documents are produced by the same block of setup code copied into more than one fuzzing tool. The copies can drift apart, so the seeds one tool writes may stop matching what the other uses. Both tools should get these documents from a single shared source.

This program's main takes a folder argument and builds the built-in documents by hand. It creates a `piattaforma::file_in_memoria` and a `stato_compilazione`, points it at the "scenario" folder with the fixed scenario name and train number, runs `dati_linea` and `dati_treno`, and reads back the line and train text. The other tool's `incorporati()` repeats exactly this sequence. The fuzz input header already has `prepara_build`, which sets the same fields before placing the documents.

I will split the state setup out of `prepara_build` and add a helper in that header that returns the built-in documents as a `documenti_in_ingresso`. Both tools then call it. The header must include documents/documenti.h for `dati_linea` and `dati_treno`, so this file can drop its own includes. The train field is optional, but the helper always sets it, so dereferencing it is fine. The other tool moves the strings out and needs <utility>. A check should confirm that the seeds written to the folder are unchanged: the same line text, then NUL, then the train text.